Drawing a fit chart for a material whose name is extremely long takes huge amounts of memory; a 60,000-character name used about 3.5 GB. The plot title should show only as much of the name as fits the plot's width, with an ellipsis marking the cut. Titles that already fit should appear unchanged.

RenderFitPlot hands the title straight to NewFitChart, and the chart lays the whole string out. That layout costs grow with roughly the square of the title's length, so a pathological material name makes drawing the plot blow up in memory. Eliding only with QFontMetricsF::elidedText on the full string is not enough, because measuring the full string is itself expensive. So I cut the name to a fixed kLongestPlotTitle characters first. If anything was cut, I append an ellipsis. Then I elide to 90 % of the plot width using the chart's own title font and set the result as the title.

The test builds a name of 12,000 repetitions of "melt ". It checks that the SVG grows only by a bounded amount over a plot titled "LDPE" and that it still contains "melt melt". It also checks that an ellipsis marks the cut, and that the short title gets no ellipsis.